Every search over a text longer than the stretch size is now cut into stretches, and the CPU net is checked at each one, even for ordinary patterns. Those patterns already pay for the units they pass and never pay per stretch, so for them the cutting only adds overhead. Only patterns whose engine may scan far between saved states need stretches: loops in lookarounds or atomic groups, possessive loops, back references. Those should keep being read and charged stretch by stretch. Other patterns should read long texts in one go and keep being charged as they are now.

At present `SearchCharge::stretchUnits` returns `kQZMPSearchStretchUnits` for any text longer than that constant, whatever the pattern. Whether to charge is decided separately: `entered` adds `units * kPerUnitScanned` to `owed_` only when `paysByStretch_` is set. So a plain pattern on a long text is still broken into 64-unit stretches, and each one calls `handOver()` and `QZMPMeter::mayGoOn()`, while nothing is charged for it. The work is done and nothing is gained. The name `paysByStretch` also describes only half of what the flag controls.

I want one predicate to decide both things. I will rename `paysByStretch` to `readsInStretches` and keep its body, which is `(scansWithoutSaving || comparesText) && textLength > kQZMPSearchStretchUnits`. The member becomes `inStretches_`, and `stretchUnits` returns the stretch size only when it is set. After that, `entered` no longer needs its guard. It should only be reached when stretches are on, so it can always charge. I need to confirm that the engine never calls `entered` when `stretchUnits` is 0. If it does, plain patterns would be charged twice. I could have kept the guard as a safety net, but then two conditions would have to be kept in agreement, and that split is exactly what caused this problem. `passedWork` already skips the per-unit scan charge under the same predicate, so I only rename the call there. The header comment on `kQZMPSearchStretchUnits` has to say that stretches are now limited to those patterns. Other callers of `paysByStretch` need checking for the rename.

Tests should pin down four things. A plain pattern on a long text reports zero stretch units and is charged through `passedWork` as before. A lookaround or back-reference pattern on a long text reports 64-unit stretches and is charged `kPerUnitScanned` per unit entered. A text of exactly 64 units is never stretched, because the check is strict. The total charge for a stretching pattern does not count the scan twice between `entered` and `passedWork`.